When the link is disconnected and reconnected, signals from the serial worker that belong to the ended connection still get mixed into the new one. Timeouts and answers are told apart only by counts taken at connect time. A too-short answer is handled as a timeout, and that uses up one of the worker's timeout records. Garbled answers also lose the line rate of their frame. As a result, a fresh connection can be dropped, or a rate change misjudged, because of failures it never had. Every worker answer and timeout should be matched to the connection and rate that produced it.

Today handleResponse and processTimeout each start by asking lateAnswer or lateTimeout whether the signal is stale. At connect, after workerThread.wait(), MainWindow copies the worker's pendingTimeouts() into staleTimeouts and its responsesEmitted() into lastStaleAnswer. Incoming signals are then compared against those snapshots and against workerLive. For timeouts, lateTimeout pulls the frame rate with takeTimeoutRate() into processTimeout's local frameRate, which processTimeout then parks in the member timeoutFrameRate, which serviceTimeoutUncounted later reads and clears.

The weak spot is that handleResponse calls processTimeout for an answer shorter than 8 characters. That nested call still runs with sender() equal to serialWork, so lateTimeout takes a timeout rate and may decrement staleTimeouts for a timeout the worker never emitted. From then on the timeout bookkeeping is off by one. The garbled-checksum path calls countFailedTransaction with no rate at all. Passing the rate through a member works only as long as nothing in between reads or overwrites it.

I want the worker's ledger to hand each signal its own entry when that signal is taken. Each entry says whether its connection has ended and at what rate its frame went out. New slots takeWorkerAnswer and takeWorkerTimeout take over the worker's response and timeout connections. Each takes one entry and forwards to dispatchAnswer or countTimeout only when the connection is live, so the ledger alone decides lateness. Snapshots at connect go away, along with the sender() checks and the answer counters. The rate becomes an explicit argument of countFailedTransaction and serviceTimeoutUncounted instead of the timeoutFrameRate member. The short-answer case calls countTimeout directly with the answer's own rate, so it never touches a timeout entry. handleResponse and processTimeout stay as thin entry points that pass rate 0. workerLive now only blocks a second connect. The connections in the constructor have to be switched to the new slots.

Tests should check four things. Timeouts and answers a stopped worker emits before a reconnect never count toward the limit of the new connection. A short answer on a live connection leaves the next real timeout correctly attributed. A timeout or a garbled answer from a frame at a rate just left is forgiven through serviceTimeoutUncounted. Ended signals do no dispatching at all.